Evaluating the same set of factors over many instruments is clumsy today. The session code works out a walk order for each factor once, keeps it in a separate list, and then for every instrument passes the factor, its root kind, the workspace, the precision flag and that loose order back in, deciding again each time which node to evaluate. Callers have to keep each order paired with the right factor by hand. Preparing a factor once should produce a single self-contained object that is then evaluated per instrument. Results, errors and NaN padding must stay exactly as they are.

Right now `evaluate_factor_into` takes the compiled factor, its `RootKind`, the data, the workspace, the precision flag, the destination and an optional `order`. For each call it checks `kind.is_time_series()` and dispatches to either `evaluate_into` or `evaluate_cs_input_into`. `evaluated_order` runs `straight_order` on the root or on `cs_input_node(factor)` and returns the order, or an empty vector when there isn't one. In `evaluate_symbols` I compute those orders before the `parallel_for` and pass `orders[i]` back in with `*factors[i]` and `kinds[i]` for every instrument. So only the order is cached. Everything else (which node to evaluate, the workspace, the precision) travels as loose arguments on every call, and nothing ties an order to the factor it came from.

`eval/evaluate.h` already has the piece I need: a `NodeEvaluation` that holds the expression, the node, the workspace pointer, the precision flag and the order. `prepare_node_evaluation` builds one and `evaluate_node_into` runs it. I'll have `prepare_factor` choose the node once (the root for a time-series kind, the cross-section input otherwise) and hand that node to `prepare_node_evaluation`. A second overload of `evaluate_factor_into` will then take the prepared object, the data and the destination. I could keep the loose-order parameter and just bundle more arguments around it, but that leaves callers able to pair an order with the wrong factor, and it duplicates the node choice that `evaluate.h` can already own. The six-argument overload stays for one-off callers. It becomes a thin wrapper that builds a `NodeEvaluation` with an empty order and evaluates it, so both paths go through the same code.

The clipping behaviour must not change. A result longer than `dest` is cut at `dest`'s end, the rows a shorter result leaves are set to NaN, and a failure leaves every row NaN and returns its error. I'll keep that `min`/`fill` logic in the new core overload so both entry points get it. When a factor has no straight order, the prepared object simply holds an empty order, and I expect `evaluate_node_into` to fall back to the walk in that case. That should be checked in `evaluate.h` rather than assumed. The workspace is now held by pointer inside the prepared objects, so it has to outlive the `parallel_for`. In `evaluate_symbols` it does, because it is a parameter of the call.

Several other things have to change with this. The header drops the `order` parameter and `evaluated_order`, and declares `prepare_factor` and the new overload. It now includes `eval/evaluate.h` because it names `NodeEvaluation`. This file no longer calls `straight_order`, so its `eval/evaluator.h` include can go. Any other callers of `evaluated_order` or of the order argument need a look. Separately, the two copies of the local `WalkFlag` struct in the evaluator can become one shared RAII class, which is tidier and does not change behaviour.

The existing test comparing straight-order evaluation with the walk should switch to `prepare_factor`. It should assert that `prepared.order` is non-empty exactly for the cases expected to be straight. For each instrument, it should check that the prepared evaluation and the plain overload agree on success, on the error display when they fail, and on the values they write.